The input page's end-to-end tests no longer fit the link view's rules. The view now refuses to pass a user's action through its send door while g_csSendQueue is held, and reading a preset is no longer part of its public interface. The test where a status poll goes out just ahead of the user's input choice creates that order by holding the send-queue lock across a click. Several tests also call View().ReadPreset(0). Both need to change so the suite builds and runs again. The tests must still check the same behaviour: a poll answered before the device has heard the choice never switches the page back.

The poll-ordering test works by pumping until it can take g_csSendQueue while the head of the link's queue is a status read (the local IsStatusRead helper) and no reply is awaited. It then keeps the lock, sets the device's status byte, clicks input 3, checks that the link has two sends queued, and only then unlocks. The order comes from freezing the link between two exchanges, with the poll queued but not yet written.

That no longer works. PassDoor now throws std::logic_error when it is called under g_csSendQueue, because a refusal shows a box. A click on an input button goes through the door, so clicking while the test holds the lock would throw. Holding the view's own lock from test code was fragile anyway: the test took on the view's locking discipline.

I'd rather let the simulated device create the order. It answers a poll with its own input and holds that answer back while the choice is made. So I set the status byte first, so the block is news, and count the block-A writes. Then I hold the next reply that matches DevsimMatch::IdlePoll() and wait until the held reply is really pending. At that point the poll is the newest request, so the mark is the request count minus one. After that I click input 3, check that g_nCurInCh is 3, note the history, and call sim->ReleaseHeldReplies(). The link is then genuinely waiting on the poll's reply with the choice queued behind it, which is the real race, and the test never takes the view's lock across a click. The IsStatusRead helper and the pumping predicate go away. HoldNextReply and WaitForTheHeldReply are fixture helpers. I still need to check that they exist or add them, and that the held match is the status read this scenario needs, not some other idle read.

The check that GetSendCount is 2 ("the poll, then the choice") still reads the link's queue, which the link thread touches. So I take g_csSendQueue for that one read with a scoped CCriticalSectionGuard and drop it before the history note and before the release. I need to keep that scope tight: if the lock were still held when a later door call happens, the new throw would fire.

The preset-read tests called View().ReadPreset(0), but ReadPreset, ReadPresetNamed and QueueReadAll are leaving the view's public section. Tests still need to make the device's changed working preset come back. A small test-access shim, CLinkViewTestAccess::ReadWorkingPreset(View()), keeps the view's interface closed while giving the test support one named way in. The same substitution applies in the output page, output strips, advanced dialog, limiter, level page and late-reply suites. Each of those suites needs the support header included.

The test should still pin down what it did before. The device ends on the choice: the block-A write count rises past choicesBefore. The page never shows the old input again, checked through CInputHistory from the note until quiet. The requests after the mark confirm that the poll came before the choice.